This file's layout does not match the project's automatic formatter. Some lines run past the column limit, including the integrity-check condition, the two "open failed" loops in RunKabukaTouroku and the duplicate-row message. Other statements are broken early even though they would fit on one line. The big row callback passed to ReadCsvKabukaFile is also laid out by hand. I want the file to come out exactly as the formatter would write it, with no change in behaviour. Then a formatter run or check over the tree leaves it alone, and real edits are not buried in whitespace noise.

This file was written by hand against a column limit that the formatter does not quite enforce. Some lines overflow it: the prepare-and-step condition in CheckPriceDbFile, the long failure strings, and the `for (...) result->failed.push_back(...)` one-liners in RunKabukaTouroku. Others wrap sooner than the formatter would. Examples are the snprintf in KabukaBackupNameNow and the comparator lambda given to std::sort. Running the formatter today would therefore rewrite those spots. Every later real edit near them would then carry a layout change with it.

Nothing here is a logic problem. The fix is to make the text match the formatter's output and nothing more. I could hand-tune each line to a length I like, but that brings back the same drift. Running the formatter and keeping its result is the only approach that stays stable. It also decides the awkward cases for me. In RunKabukaTouroku there is a long lambda that is not the last argument, since `&readError` follows it. The formatter puts the path and layout on their own line, indents the lambda body under it, and gives `&readError` its own line. The short sort comparator goes the other way and collapses onto a single continuation line. Long string concatenations assigned to `failure->reason` break after the `=`. An unbraced `for` whose body no longer fits moves the body to the next line.

Behaviour has to stay identical. The row callback keeps its order of checks, so I compare tokens before and after rather than trusting my eye. That order is: CheckKabukaRow, the ASCII test and Shift-JIS conversion of the code, the seven binds, step and reset, the FNV hashing into `seen`, the progress report every kProgressEveryRows rows, and the cancel poll every kCancelEveryRows rows. The same goes for the messages such as 「データベースを開けません」 and 「データベースに書き込めません」 and the duplicate-row text with its line number. Only whitespace and line breaks may differ.

One edge case is the Japanese text. The string literals and comments hold multibyte characters, and the formatter measures their width by its own rule. A line that looks short or long in an editor may therefore be judged differently. I accept whatever the formatter decides instead of second-guessing it. For the same reason the snprintf format in KabukaBackupNameNow may end up with a different split than I would expect by counting columns.

The same formatter pass applies to the other sources that share the drift. These include the kill-test driver, where the body under `if (!restoreOnly)` was never indented; the data import panel's ReadCsvKabukaFile call; the test helpers with long one-line bodies; and the sheet formula code with its hand-broken prepare calls. Those are whitespace-only too. If other files in the tree have the same kind of overflow, they probably need the same pass so that a tree-wide check is clean. That still needs a look.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests for registration, import parsing and the kill test still pass unchanged. A formatter run in check mode over this file should then report no differences. A second run should be a no-op, which shows the layout is a fixed point and not just one step of an oscillation.